Forms centred on the screen (start position 1) or on their parent (start position 2) can end up outside the work area, under the taskbar or the soft-key bar. This happens when their position is locked, their parent sits off-centre, or they are larger than the area. Centred forms should always stay inside the work area so that their top and caption remain visible.

Today `Form::place_window` puts a start-position-1 form at the work area's origin plus half the difference between area and size. It does this only when the position is not kept or on the first placement. Otherwise the old position stands even after the area changes. Start position 2 centres the form on the parent's rectangle, which can push it past the taskbar or off an edge. Nothing clamps the result. I'll clamp each axis after both cases compute their position, whatever the locks say. Each coordinate becomes the maximum of the area's start and the minimum of the position and area end minus length. The lower bound wins, so a form larger than the area starts at its top-left, below the taskbar, with its caption in sight. Cases 3 and 4 stay as they are.

The smoke test already opens every form with the default skins and checks that each window stays on the screen. For start positions 1 and 2, it should also check that the window lies within the rectangle from `skinner::get_work_area`. That rectangle is the one the taskbar and the soft-key bar leave free.